Two callers, a folder browse button and the install journal's folder creation, each work out which folders are missing before creating a path, so the ones they create can be removed again later. Their copies of this walk up the parents differ in small ways. The file utilities should answer this question once, in a tested way, so both agree.

Today BrowseBtnClick in TFileGroupSelectForm strips the trailing backslash with kit::StripBackslash and climbs with rtl::ExtractFileDir. MakeFolders climbs with ExcludeTrailingPathDelimiter over ExtractFilePath instead. Both stop when the parent equals the folder, and both feed the result into undo logic. That equality stop only works if the parent helper returns the same string at a root. If it ever returned something that is not shorter, the walk could cycle. I am putting one function next to ForceDirectories in the file utilities header, described as the folders ForceDirectories would make: the input itself and each missing parent, deepest first. It stops when the parent is not strictly shorter, which always ends the loop, and also at an empty string or an existing folder. Both callers then become one call.

The header needs <vector>, and the implementation uses std::move. In MakeFolders the list is still built only when a journal is active. The test should cover a two-level path with a non-ASCII name. Before creation the list should hold the deep folder, then its missing parent, in that order. After ForceDirectories it should be empty.